Publishing live DHCP leases as DNS answers needs the whole application context, even though it only uses the lease list, the clock and the error sink. That makes it awkward to call and hard to test on its own. Its dependencies should be explicit, so callers and tests can supply just those.

Right now PublishLeases takes a Context& and reaches into it for three things. It iterates ctx.Leases, reads the time through ctx.Now() and ctx.clock when it builds records, and passes ctx.errors to ArpaToIP. The header only forward-declares Context, so the real dependency is hidden from callers. I will make the function take the three things directly: a const vector of clLease, a const Clock& and an ErrorSink&. The helper AppendLeaseRecord will take just the Clock. The header then includes the lease, clock and error-report headers and no longer declares Context.

This only changes the signature. The A and PTR matching and the never-ageing records stay the same. Both callers, the authoritative Lookup and clDNSCache::Ask, must pass their own lease list and their env's clock and errors. A test can build a small lease vector with a fixed clock. It should check that an expired lease is left out, that types 1, 12 and 255 produce the right records, and that an empty list leaves the answer untouched.